Each chart set carries its place as four loose fields: a signed dot-minutes longitude and latitude plus separate EAST/WEST and NORTH/SOUTH texts. Nothing keeps the sign and the direction text in agreement. Charts should hold their place as one value, and the strip header should print longitude and latitude with their direction from that value.

StripHeaderText builds the header from std::abs(chart.GeoLong) and std::abs(chart.GeoLat), both in degrees plus minutes over 100. It appends chart.EWText and chart.NSText, which are stored apart from the numbers. ChartSet is moving to a single Place member called Where, so those four fields go away and this function has to read from Where. I take the magnitude as Where.LongitudeDM().Dot() and Where.LatitudeDM().Dot(), and the direction as Where.EWText() and Where.NSText(), so the number and its label both come from one source. The format strings "##0.00" and "#0.00" and the spacing stay the same.

Every other place that copies or prints a chart's place has to move the same way: the return seeds, TakeNatalPlace, the caption builders and the minute listing. A test should check that a southern, eastern place prints the same magnitudes and direction words as before. It should also check that minutes stay as the two decimals and are not converted into a decimal fraction.